Korvane crashes instead of refusing when a configuration import or korvane.json nests values extremely deeply, for example 200,000 levels. Every program that reads such a file should report a short, clear error, exit normally, and leave the file untouched.

Today ParseConfigImport hands the text straight to nlohmann::json::parse and catches only parse_error. A document that is syntactically valid but nested 200,000 brackets deep is not rejected by that. Probably the recursive parsing, or the later recursive handling and destruction of the value, exhausts the stack, and the process dies on a signal. ReadOwnSettings in the settings reader has the same shape: it catches json::exception around json::parse. A depth limit in one place would leave the other path open, so both readers should go through one shared ParseJsonText that rejects the input and returns the reason in a string. The import message then reads "<source> is no JSON Korvane reads: <why>", and the settings reader uses the same wording.

The tests cover the deep cases. A deep import joins the hostile-import cases and expects "values nested deeper than 64 levels", a short stderr and an unchanged directory. Two deep korvane.json variants, one in cameras and one under a program setting, are run through config list, config set and headless korvane. Each run must exit below 128, report that message, and keep the file byte-identical.